The engine answers every dialog request as one that did not run, so the about box never opens. Property sheets that ask for the copy toolbar get none. Both should work. The "%g" number formatting the sheet pages use should be usable by the engine's other dialogs too.

This header declares the page procedures and, at the end, OxSetDlgItemFloat, which writes a number the way "%g" would in any locale. Its definition sits with the page procedures and uses std::to_chars with the general format and six digits, keeping one byte for the terminator. Now that the engine gets real dialogs, starting with the about box behind ShowEngineDialog kind 0, that helper is probably needed outside the pages. An about box or options dialog should not have to include the page-procedure header to format a number. So I move the declaration and the definition into the shared ox_dialogs.h and its source. I include that header here so the existing page callers still compile unchanged. The formatting itself must stay as it is. I still need to check that nothing defines the helper twice.

The sheet also gains the copy toolbar when the pending-toolbar flag is set, replacing the TODO. The test should pin down the following. There is one button with image 16, command 1508 and the tooltip "Copy Information to clipboard". It sits at left 4 and 26 above the client bottom. It shows on a page that can report and hides on a plain one. Without the flag, the sheet has no toolbar.